Unpacking a packed file today writes however many bytes the stream produces, and the header's stated size is trusted blindly. Callers need a way to cap the unpacked size, so that an oversized or lying file fails with a distinct result instead of filling the disk.

Right now unpack_file hands decode a sink that writes every produced chunk to the destination, with no bound at all. decode reads the header's stated size and uses it only to size the dictionary and track what remains. A stream marked with packed_size_unknown just runs until the codec ends. I want a second unpack_file overload that takes a size limit, plus a new packed_too_large result. The old overload forwards UINT64_MAX, so its behaviour is unchanged.

The check has to live in two places. A stated size above the limit is refused right after the header is parsed, so nothing is decoded or written. For unsized streams, and for streams whose stated size lies, I keep a running count in decode. I compare produced against size_limit minus written before each write, which avoids overflow. A stream that stops exactly at the limit still succeeds.

The test should cover both stated and unknown headers. With the limit one below the real size, the result must be packed_too_large and the output must be no longer than the limit. With the limit equal to the size, unpacking must succeed with identical bytes. A header claiming far more than the limit must leave the output empty.